Closing a range-query reader while a query is running is unreliable. When close() is called from another thread, it waits for the query to finish and then tears down the SQLite connection itself, on a thread that does not own it. When the query finishes, busy is cleared before its own pending close runs, so two threads can close the same connection at once. A close or stop that arrives just before a query starts is silently forgotten, and the query then runs to the end. I want the querying thread to own the teardown, and close() to return only once the connection is gone.

Right now close() with busy set raises stopRequested. If it is called on the busy thread, it marks m_closePending and returns. Otherwise it waits in slices until busy drops, then calls SqliteConnection::remove from the caller's thread. So a connection that the querying thread uses gets removed from a foreign thread. endBusy clears m_busyThread and busy first and only then calls close() for a pending request. A waiter on another thread can wake in that window and remove the connection too. beginBusy also resets stopRequested and m_closePending, so a request made just before a query starts is wiped out.

I want one private teardown routine, closeConnection, that removes the connection and clears the open path and both flags. close() sets m_closePending whenever a query is busy, not only for the receiver case. endBusy runs the pending teardown before it clears busy, so a waiting close() cannot return while the connection still exists. After its wait, close() takes the flag with exchange. If the flag is still set, the query returned before it could see the request: endBusy's exchange ran first. In that case the waiter does the teardown itself. Otherwise the querying thread has already done it. beginBusy stops clearing the flags, so an early stop or close stays in force. A new query then ends at once, and the close happens when it returns. While I'm here, the lookup-or-add of the QSQLITE connection appears in both open() here and ProjectInfo::openDatabase. It moves into a shared SqliteConnection helper. The header comments on close() and endBusy need rewording, and close() without a running query should be documented as belonging to the opening thread.

Tests should pin down these cases. A close from another thread must stop the query and return with the connection removed. A close from a directly connected receiver must not hang. A close requested just before a query begins must make that query end immediately.